The staff list window can save a report only as CSV or PDF, or print it. Users who track anniversaries and retirement dates want those dates in their calendar program (Thunderbird, Outlook, Evolution). The window should offer saving the report shown as a .ics calendar file, just as the command line will with NAME.ics. This is offered only while a report is shown, not the plain list. The year box also accepts years far outside the span reports are meant for, and should keep to that span. The reference-date field needs a tooltip explaining what the Stichtag means.

Today the File menu in `makeActions` has CSV, PDF and print actions. `updateActions` enables all three when a list is loaded and nothing is computing or being written. The model already knows whether it shows a report (`isReport()`) or the plain list. A calendar export only makes sense for a report, where each row carries a dated event such as an anniversary or a retirement. The plain list has no such dates. So the new action cannot simply join the loop over `csvAction_`, `pdfAction_` and `printAction_`. It needs its own condition: a list, a report shown, no computation and no write job running.

I add `calendarAction_` to the File menu after printing, labelled "Als &Kalender speichern…". It has no shortcut, because the obvious ones are taken, and a tooltip naming the target programs. Its handler is `chooseCalendar`. That will probably ask for a name through the existing `chooseSaveName` with an .ics filter and then call the new `saveCalendar` on the model side, reporting any German error text the same way CSV saving does. I also give the action an object name so a test can find it.

One catch concerns the enabled state. Until now the enabled state only depended on loading and job state, so `updateActions` was not called when the user switched between list and report. Once the calendar action depends on `isReport()`, `selectionEdited` has to call `updateActions` right after `model_->setSelection(s)`. Otherwise the action would stay enabled after going back to the plain list, or stay disabled after picking a report, until some unrelated event refreshed it.

The year box currently allows 1900 to 2200. The options header now defines `firstReportYear` and `lastReportYear` (1930 and 2060) as the years a report may be asked for. I use these in `setRange` so the GUI and the command line agree on one span rather than keeping a second pair of literals in the window. That requires including `stafflist/list_options.h`. Separately, the reference-date edit gets a tooltip. The field has an accessible name but nothing that tells a sighted user what the Stichtag is: the day until which the employment time is needed, which determines the month or quarter end the notice dates refer to. An empty field means today.

A test should check several things. The calendar action exists and is disabled with no list loaded. It stays disabled while the plain list is shown, becomes enabled as soon as an anniversary or retirement report is selected, and is disabled again when switching back. Like the other exports, it must be disabled while a background write runs. The year spin box should report 1930 and 2060 as its minimum and maximum. Saving a report through `saveCalendar` to a temporary path should produce a file with one event per dated row and an empty error string.